A background or foreground file too short to hold its whole header, such as an empty file or a few stray bytes, is reported as a newer file format. Such a file is simply unusable, so it should be skipped without any message. A background entry that ends up with no picture should still paint a plain grey area.

Today the background constructor reads the header with ReadFile. It checks only whether the read failed, never how many bytes came back. A short file leaves the rest of the header zero, so Version reads as 0 and differs from kFileFormatVersion, and the file is called newer. An empty file is the plainest case: the read succeeds with zero bytes. The fix is to compare `read` against sizeof(header_) and treat the file as too short. That state is kept apart from both readFailed and newer, so it never reaches the newer-version handling and nothing is taken from it. The foreground reader has the same flaw. It should return a new TooShort result whenever fewer than sizeof(header) bytes are present, checked before the version test, and the foreground tests need to expect it.

Paint currently returns TRUE without drawing when image_ is null. That leaves the rectangle untouched, so whatever was there before stays. Filling it with the stock grey brush gives an entry with no picture a defined look. Tests should pin a few things. A file missing part of its header is TooShort, not NewerVersion, even when it states version 1. A whole file with version 0 or 2 is still NewerVersion. In the source scan, an empty .bxb, a four-byte .bxb and an empty .bxf are all passed over silently.